The search windows for missions, processes and documents each build their SQL conditions with their own private copies of the same helpers: one escapes a phrase for a "contains" LIKE match, another turns a date, or a date range, into a range over a timestamp column. The copies are nearly identical but kept separately, and the documents search even exports its copy from its header. A fix to escaping or date bounds has to be made three times, and the copies can drift apart. The searches should share one definition, and their behaviour should stay exactly the same.

In this file, `searchItems` builds a list of SQL parts and bound parameters. A non-empty phrase is matched against M.TITLE or M.DESCRIPTION with "like ? escape '\'". A local `containsPattern` escapes backslash, percent and underscore and wraps the result in percent signs. Six date criteria go through a local `addDay`. For a valid day it emits "column>=? and column<?" with midnight of that day and midnight of the next. For an invalid day it emits nothing. The process search has the same `containsPattern` and an `addPeriod` taking from/to dates. The document search has its own `addDay` and a public `DocumentSearch::containsPattern`.

I'm pulling these into one shared core header under a `SearchSql` namespace. It will hold `containsPattern`, `addPeriod`, and `addDay` written as an inline call to `addPeriod` with the same day at both ends. I could instead promote the mission file's `addDay` as it is and keep `addPeriod` beside it. Defining the day form through the period avoids two pieces of code that both encode midnight bounds. The catch is that `addPeriod` pushes two separate parts, "column>=?" and "column<?", where the old `addDay` pushed one combined part. Every caller joins parts with " and " and has no "or" at that level, so the resulting WHERE clause should mean the same thing. The parameter order, start then end, also stays the same. For an invalid day, both `from` and `to` are invalid, so nothing is added, which matches the old early return.

The mission file only needs the new include, the two local helpers deleted, and each call qualified with `SearchSql::`. The process and document files need the same treatment. `DocumentSearch.h` loses its `containsPattern` declaration. Any other caller of `DocumentSearch::containsPattern` still needs a look so it can be moved to the shared one. The implementation of `containsPattern` and `addPeriod` goes into a matching source file, and that file has to be added to the build.

Tests should pin down the behaviour of the shared pieces. `containsPattern` should turn "a%b_c\d" into "%a\%b\_c\\d%". `addDay` with a valid date should add two parameters, midnight of that day and midnight of the next. With an invalid date it should add no parts and no parameters. `addPeriod` should add only the lower bound when `to` is invalid and only the upper bound when `from` is invalid, with the upper bound at the day after `to`. Beyond that, a mission search by phrase and by created date should return the same rows as before.